The number-checking code and its tests use two words for the same thing. The program keeps its command-line arguments as "inputs" (for example `m_inputs`), but the helpers that check numeric fields, the shared test warning helper, and several test helpers and comments call each argument a "specification" or "spec". The table of refusal tests is also named after specifications. Readers have to work out that both words mean one thing. I want the internal wording to say "input" throughout. What users see must not change: the error and warning texts stay word for word.

Right now `check_number` and `check_numbers` take a `spec` string, which is the whole argument such as "a.pdb:A:1x". The lambda `check_id` captures `spec` by reference. The comment in `build_chains` says every specification is checked before any file is read, and the loop that follows splits `m_inputs[i]`. So the thing being checked is an element of `m_inputs`, yet it goes by a different name. The test side has the same split. `kirv_test::too_short_warning` and the wrappers built on it (`too_short`, `short_chain`) take `spec`, and the refusal table is the `Specifications` suite, built from `refuses_spec` rows.

There is no bug, only a vocabulary mismatch. It probably dates from when arguments were described as specifications. I could go the other way and rename `m_inputs` and friends to "specs". But "input" is already the name in the `Application` member and in the warning comment ("The warning for an input..."), so aligning on "input" touches fewer places. It also reads naturally alongside "structure input" and "pocket input", which the `check_numbers` comment already uses.

One thing stays fixed on purpose: the user-visible message "Invalid input specification %s: ..." in `log_error`, and the matching string in the test helper `not_an_integer`. That phrase is output people and scripts may match on. The tests compare it exactly, so I rename the parameters around it and leave the literal alone. The same applies to the "WARNING: Chain ... has only ..." text in `too_short_warning`. Only the parameter feeding it changes.

Beyond the parameters, a few things need to move with them. The capture list `[&spec]` in `check_numbers` becomes `[&input]`. Every call of `check_number` inside that function needs the new argument name. The comment above `check_numbers` should say "The fields of an input that are numbers". In the tests, `refuses_spec` becomes `refuses_input` at every row, and the suite becomes `InputNumbers`, because it tests the numeric fields of inputs. The comment inside that table should match the one in `build_chains`. Renaming the gtest suite changes test IDs, so any CI filter or script that selects `Specifications` probably needs a look.

I also need to watch for collisions. `input` is a common word, so I should confirm that no function, namespace-level name or macro called `input` is in scope in these files, where a parameter named `input` could shadow it or confuse readers. Nothing in the touched functions uses such a name today, but I'll grep the test utilities too. The longer helper name moves the opening parenthesis, so the wrapped argument lines in the table are now out of alignment by one column. That is harmless, and a formatter run can fix it.

For tests, no new cases are needed, since behaviour is unchanged. The existing rows already pin the important part. Each malformed field ("1x", "+5", " 5", "-", "2147483648", "-2147483649", "4294967298", and the pocket cases) must still be refused, with the full input echoed and the exact "is not an integer from -2147483648 to 2147483647!" wording. The short-chain warnings must still render identically. If those rows and the short-chain cases pass as before, the rename has not leaked into output.